When the program starts and finds a change that was cut short, it may be unable to look at one of the files that change left beside its target, for example because of an I/O error. Today that case is not handled well. The start should report that the file could not be looked at, keep the change noted down, and finish it on a later start once the file can be read.

At start-up, finishInterrupted walks the journals in the folder and replays each noted change. For every step it has to look at the staged side file (step.staged, written beside the target through AtomicFile::writeBeside with SideFiles::Kind::Staged) to decide whether the step still needs moving into place. I need to check how that look reacts to an error other than "missing". It probably counts the file as absent, and then either finishes the change wrongly or drops the journal. Either way the change is lost even though the staged file may still be there and fine. An error like EIO says nothing about whether the file exists, so the only honest result is to finish nothing, keep the journal, and explain why. I prefer that over guessing or retrying in a loop, because the next start gets another chance.

RecordFile needs a look hook for testing, setLookHookForTesting, that makes a chosen path fail with a given errno. The error message has to name the errno through eio() and say the change "stays noted down and is tried again". The test should pin down four things. The first call returns 0 and carries that text. Clearing the hook lets the second call return 1. Fresh.xml then exists. No journal remains.